When the adapter restarts the engine process, every option the GUI has already set through custom options is lost. The new engine runs on defaults until the GUI happens to resend them. A restarted engine should come back with the settings the GUI last chose.

Right now this file only keeps a queue of pending engine commands, guarded by queueMutex. FlushPendingEngineCommands drains that queue and sends it once, if an engine process exists. Nothing records which option commands were sent, so a fresh engine process never gets them. The settings struct is gaining a RestartEngine key, and the other file is splitting the command text out of SetCustomOption into OptionCommand. So there is a natural place to record the exact text that was sent for each option.

I'll keep a list of (option name, command) pairs under the same mutex. Setting an option again replaces its entry in place rather than appending, so repeated changes don't pile up, and the GUI's first-set order is preserved. ResendOptionCommands copies the list under the lock and sends outside it, as the flush does. ForgetOptionCommands clears the list, probably when a new game or a ucinewgame-style reset calls for it. Whether and where each is called still needs wiring elsewhere. Button presses and the read-file combo probably shouldn't be remembered. A test should check that the last value per option wins and that every remembered command is resent after a restart.